Tests that read packs the build writes each carry their own copy of a small file-reading helper, and the copies disagree: different data-directory macros, some with a failure check and some without. I want one shared way for tests to read built data so that the copies cannot drift apart.

In this HUD test, copyBuiltPack opens INKBLADE_DATA_DIR plus the name and ".mp" with an ifstream and asserts that the stream is open. It then copies the bytes into the bundle. The front-end test has the same helper, but it reads from VOSK_BUILT_DATA_DIR. Several other test files define their own builtFile or readBuilt, and the readBuilt versions do no check at all. These copies differ in small ways, which is exactly how they drift. I'll put one builtFile in tests/support/built_data.h, include it here, and drop the fstream and iterator includes this file no longer needs.

The failure signal changes. The shared helper hands back a vector, so the open check becomes ASSERT_FALSE(bytes.empty()). That also flags a pack that exists but is empty. I accept that, because an empty built pack is useless to these tests anyway. Which directory the shared helper reads from still needs a look against both macros. A test should show that a missing pack fails the assertion with its name in the message.